When the import command has to make an empty ledger, it writes Database.edb with a replacing write. If the window has made its own ledger at that path in the meantime, the import overwrites it. The empty ledger should only be created when no file is there yet, so the window's ledger is kept.

In runImport, if no ledger exists, the code creates the empty ledger with exchange::writeUserFile. That function writes a temporary file, flushes it and renames it into place. Rename replaces whatever sits at ledgerPath. So if the window starts for the first time and writes Database.edb between our existence check and our write, we replace its ledger with an empty one. Moving the check closer would not close that window. The create has to refuse an existing name atomically.

I'll add a createUserFile beside writeUserFile. It writes and fsyncs a mkstemp temporary, then uses link() instead of rename(). link() fails with EEXIST when the name is taken, and in that case the call still reports success with created left false. Either way the temporary is unlinked. Only a real error fails. The permission fix-up, 0644 less the umask, moves into a shared helper so both writers leave an ordinary file. runImport then goes on with whichever ledger is at the path. A test should pre-create the target and check that its bytes are kept and created is false. It should also check that a fresh path gets the full bytes, and that no .XXXXXX leftovers remain.